Every time a framebuffer pass ends, the colour texture's mip levels are rebuilt. A framebuffer that is drawn many times between two reads pays for a rebuild after each pass. The main output is also rebuilt even when the window shows it at 1:1 or larger, where only level 0 is read. Rebuilds should happen only when a minified read actually needs them, and minified views must still show the newest pass.

Today FboOpenGl::unbind binds the colour texture, calls generateMipmaps, and unbinds it again after every pass. That is correct but wasteful. I want the texture to carry a stale flag. Finishing a pass sets the flag, and the rebuild then happens lazily inside TextureOpenGl::bind, and only when the filter is TEXTURE_FILTER_MIPMAP. Because the flag survives a later switch to the mipmap filter, that switch still produces a rebuild on the next bind. generateMipmaps clears the flag.

There is one awkward case: the texture may already be bound on a unit while the pass draws into it, and then no further bind comes before sampling. In that case markMipmapsStale has to rebuild at once, and isBound checks the bind stack to find out. For draws that read only level 0, such as the main output quad when the canvas is at least the framebuffer's size, I'm adding a counted RAII guard that stops bind from rebuilding. The levels then stay stale for later reads. The test should pin several things down. Several passes followed by one read show the last pass at mip level 2. Drawing while the texture is bound is seen immediately. A bind under the guard leaves the flag set, and the next normal bind renews the levels and clears it.